The game does not build against SFML 3. The bomb sentry code still uses the SFML 2 API. It builds rectangles from four loose integers, reads `width` and `height` from rectangles, and passes two floats to `setOrigin` and `setScale`. It also passes a plain number of degrees to `setRotation` and uses `sf::Uint8`. SFML 3 removed or changed all of these. I want this file, like the rest of the project, to compile against the newer SFML. Sentries and bombs must look and behave exactly as they do now, with the same frames, origins, placement, fade and aim.

Today the file sets up its sprite frames with the four-argument `sf::IntRect` constructor: the idle and armed 96-pixel frames, and the 300-pixel bomb animation frames indexed by `frame`. When it places a sentry, it centres the origin from `local.width` and `local.height` of the local bounds and rotates toward the player with `setRotation(float)`. When it drops a bomb, it scales by 1.5 and reads the global bounds. It puts the origin at half that scaled size and offsets the sprite from the target by a quarter of the scaled width and height. `Bomb::update` fades the alpha through an `sf::Uint8` cast and places the sprite again each frame the same way, using `bounds`.

Each of these is an SFML 2 idiom that SFML 3 breaks. Rectangles there take a position vector and a size vector. They expose `size` rather than `width` and `height`. The two-float overloads of `setOrigin`, `setScale` and `setPosition` are gone in favour of vector arguments. `setRotation` takes an `sf::Angle`. `sf::Uint8` no longer exists, and `std::uint8_t` replaces it.

The brace form `{x, y}` works for the vector arguments under both versions, so I can switch `setOrigin`, `setScale` and the rectangle constructors to it directly. The same goes for the colour casts to `std::uint8_t`. Rectangle width and height and rotation differ in shape between versions, though. Other files in this migration already go through the compat header, `app/SfmlCompat.hpp`, with `compat::width`, `compat::height` and `compat::setRotation`. I'll use the same helpers here rather than write `size.x` or `sf::degrees` inline. That keeps one place that knows which SFML is in use, and it matches the button, skin screen and preview code. Writing `sf::degrees` at every call site would tie this file to SFML 3 only and scatter the conversion.

The angle units matter. `aimAngle` returns degrees, and the helper has to treat it as degrees, or every sentry will face the wrong way. The bomb placement depends on the origin using global (scaled) bounds while the offset is a quarter of that same scaled size. The comment explains that this centres the drawn square on the target. I must keep both reads on the same rectangle and not slip over to local bounds. In `Bomb::update` the reposition uses the member `bounds`. I'll keep that as it is and only change how width and height are read. The alpha cast has to keep the same truncation.

Nothing else in this file should change. The `std::srand` seeding, timers, fire interval and explosion logic stay as they are. Other call sites of these APIs across the project need the same treatment. Some are already handled, such as the button's sound status check and the sprite construction in the preview. Any remaining ones still need a look. I also need to check whether `sf::Sprite` here needs a default-constructible wrapper the way the preview uses `compat::Sprite`. That matters because `Bomb` and `BombSentry` default-construct their sprite and call `setTexture` later. That probably lives in the header that declares these structs.

A test should pin down the geometry. A dropped bomb's origin should be 225 by 225 for a 300 frame scaled 1.5. Its position should be the target plus 112.5 on each axis. Successive bomb frames should index 300 pixels apart. A new sentry should be rotated by `aimAngle`'s degree value toward the player. The fade should lower alpha by 2 per step from 162. Rendering the preview scene under both SFML versions and comparing images would catch any drift.